The result header currently sits among the store's own headers, and `Result` and `fail` resolve unqualified inside `odstore`. That makes it unclear that they are a shared utility, and it invites clashes as other code comes to rely on them. We want the bit-conversion and client replication declarations to name the shared result type explicitly. Behaviour must not change.

Today this header includes "result.hpp" as a local sibling and declares `value_from_bits` and `set_subindex_bits` as returning a bare `Result<…, ObjectError>`. The matching definitions return through an unqualified `fail(...)`. The client replication helpers do the same: `shared_key_registry`, `set_subindex_value_and_replicate` and `set_subindex_raw_and_replicate`. If the result utility is to live in a `common` namespace and be included as "common/result.hpp", every one of these names has to be qualified. Otherwise they will not resolve.

I am choosing to write `common::Result` and `common::fail` at each use rather than adding a `using` declaration inside `odstore`. A namespace-level alias would quietly re-export the type into `odstore` and hide where it comes from, which defeats the purpose of moving it. Qualification makes some signatures longer, so they get rewrapped. The parameters and their order stay the same, as do the error values such as `kBitLengthRefused` and the early-return conditions. Other headers and sources that still use unqualified `Result` or `fail` probably need the same edit, and that still needs a sweep. The existing tests for refused bit lengths, read-only subindexes and replication should pass unchanged. A clean build is the main check.